Three benchmarks each hand-build the same 10 ms timer to measure how long the window's thread goes without running its event loop. They have already drifted apart, for example in whether the gap after the last tick is counted. I want one shared way to measure this, so every benchmark reports the stall the same way.

Here `LongestStall` wires up a `QTimer` at 10 ms and a `QElapsedTimer`. Each tick records the largest `restart()` value, and at the end it also folds in `sinceTick.elapsed()`. That way a call that blocks the thread until it returns still counts the trailing gap. The search benchmark copies the same code but just calls `tick.stop()`, and the upgrade stall test does the same without the final elapsed. I'll move this into a small `vistrek::bench::WindowStall` class in its own header, with `Start()` and `Stop()` where `Stop()` returns the longest gap.

Start has to be separate from construction, because the upgrade test arms the timer inside a `singleShot(0)` callback, after the event loop is running. `Stop()` should stop the timer and include the gap since the last tick, so this file's number does not change. The other two callers may then report a slightly larger figure. A test should block the thread for a known time with no ticks and check that `Stop()` reports at least that long.